Plugin script downloads do not honour the standard proxy environment variables. On hosts where outbound HTTP has to go through a forward proxy, the plugin runner tries to reach the origin server directly, so fetching missing or outdated scripts fails, or reaches a server it should not. Downloads should use the proxy named in `http_proxy` (and the usual variants), and should skip it for hosts listed in `no_proxy`. The existing checksum verification and installation behaviour must stay unchanged. A test should show both the proxied path and the `no_proxy` bypass working against loopback servers.

Today `checkScript` downloads through `env.download` straight to the origin. I need to check what the downloader does with proxy settings, but because corporate setups fail, it probably ignores the environment altogether. The fix belongs in the download layer. It should read `http_proxy`/`HTTP_PROXY` and `no_proxy`/`NO_PROXY` and configure the HTTP client to match, so that every caller gets the behaviour without extra parameters. I prefer that to passing a proxy setting through `checkScript`, because the environment is the contract users already expect. The `no_proxy` matching has to handle the plain host case at minimum, such as an IP literal like 127.0.0.1. Port-qualified or suffix entries still need a decision about how far to go.

The test needs a second httplib server acting as a forward proxy. It records `req.path`, which for a proxied request is the absolute URL, and answers with its own script. That script's content differs from the origin's, and its checksum is what the test passes. A success therefore proves the bytes came through the proxy. The test asserts that the proxy saw exactly one target, `server.Base() + "proxied_script.sh"`, and that the origin's `TotalHits()` stays at 0. Then it sets `no_proxy` to 127.0.0.1, removes the installed file, and expects a direct fetch that bumps `Hits("/files/proxied_script.sh")` to 1.

There are a few edge cases. The proxy thread must be running before `stop()`, or the join can hang, so the cleanup guard waits on `is_running()`. Environment variables leak between tests, so the guard must also clear them. I want a shared `testing::UnsetProxyVariables()` helper for that, probably called from the fixture's setup too, because a developer's own `http_proxy` would otherwise break other tests. The `targets` vector is written on the server thread, so it needs a mutex.